Counts and indices held in signed integers are turned into container sizes with bare casts scattered through the project, this read-back test helper included. A negative value silently wraps to a huge size or index. The wanted outcome is one checked conversion that stops the program on a negative value.

Right now `ReadBackGame::HandleRender` sizes `pixels` by casting `width` to `size_t` and multiplying by `height`. `Pixel` indexes with a cast `y` times `pitch` plus `x`. If a graphics size or coordinate ever came through negative, the cast would wrap it to a value far out of range. The fault would then surface later as an out-of-range access or an enormous allocation, not at its cause. The same pattern sits in several other helpers and tests. So I am routing all of them through the shared `ToSize` in host/numeric.h, which aborts on a negative value and otherwise converts. A bare cast hides the fault. An assert would vanish in release builds.

In this file I include the header and wrap both expressions, `width * height` and `y * pitch + x`. Both products are now formed in `int` and converted afterwards. The pixel read-back tests that use this class should keep passing unchanged. A test for the helper should pin down both cases: it returns non-negative values unchanged, and it aborts on a negative one, checked with a death test.